The calculation sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the wire-cost tooltip concatenation and the min/max messages in the input checks, run past any sensible limit. Trailing comments in the input and price structures no longer line up.

I want the calculation code, its header, the input checks and the tests to follow one formatting style with a wider line limit. Running the formatter over the project should then leave everything untouched, and later reviews should show only real changes.

The calculation file wraps several expressions that would fit comfortably on one line at a wider limit. Examples are the `Entrees::depuis` signature, the `texte` conditional in `energie`, the `tpsArc` computation in `fil`, the `poids` and `cout` lines, and the `litres` product in `gaz`. The `infoBulleFil` concatenation runs in the other direction: its first line is already longer than the wrapped lines around it. So the file has no single width. The input-check messages `messageMaxi` and `messageMini` have the same mix, and in the header the trailing comments on `Entrees` and `Prix` have drifted out of alignment. The cause is the lack of one agreed formatter configuration applied to every file.

The fix is to settle on a single, wider column limit and let the formatter reflow everything to it, rather than hand-editing the worst lines. Hand edits would leave the next run of the formatter rewriting files again, which is the noise I want to remove. With the wider limit, most wrapped calls and declarations collapse onto one line. The genuinely long concatenations, the wire tooltip, both messages in `messageMaxi` and the French message in `messageMini`, break before a `+` with a continuation indent. The English `messageMini` line stays on one line, which is consistent. Trailing comments on struct members get aligned to a common column.

The test file's data tables are the exception. The formatter would mangle the `QTest::addRow(...) << ... << ...` rows in the energy and section data functions, and those rows read best one case per line. I want to fence those blocks with clang-format off/on markers instead of letting them be reflowed. Elsewhere in the tests, reflowing is fine: the `infoBulleFil` comparison, the `lus` list and its expected `QStringList` in the `depuis` test.

Nothing here may change behaviour. Every edit is whitespace or line breaking inside expressions. Operand order in the string concatenations stays exactly the same, so the tooltip still reads "Coût : " + cost + space + currency + " / Poids : " + weight + " g". The arithmetic in `fil` and `gaz` is untouched, including the parenthesised sum of pre-gas, arc-on, travel, ramp-off and post-gas times. I'll double-check that no break lands inside a string literal and that the continuation `+` lines still belong to the same return statement.

For verification, the existing tests should pass without any change to their expected values. That covers the tooltip text "Coût : 0,24 € / Poids : 53 g", the energy and section tables, and the field mapping in `depuis`. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work is meant to secure, and it is worth wiring into whatever check the project runs before merging.